Two verbs that work on image files need fixing. After `check` passes a file, it prints only a bare status line. It should say what it found: how big the file is, how many records it holds, and how many areas and bytes it would write.

`pack` has three problems:
- A malformed `FILE:MAJOR.MINOR` version is taken as part of the file name, so the user gets a confusing "can't read file" message instead of being told the version is wrong. A Windows drive colon must still belong to the name.
- Out-of-range `--delay` and `--control` values are refused in a different style from every other image error.
- The exit statuses are inconsistent.

Today `check` shares a base with `info`. `run` reads the file and calls `show`. It then calls `validateImage` and prints `statusMessage(rc)` on either `out` or `err`. On success that is just the generic OK text, which tells the user nothing about the image. I want the base to call `parseImage` itself so it keeps the records. On failure it prints the status message to `err` as before. On success it calls a new virtual hook, `valid`, whose default still prints `statusMessage(status::kOk)`, so `info` behaves as it does now. `check` overrides the hook to print the path, the image size, the record count, and how many area records there are with their total data bytes.

The record count needs care. `parseImage` includes the end marker among the records, and a user does not think of that as a record, so I subtract one. That assumes a successful parse always yields at least the end marker. The robustness test already asserts that records are non-empty whenever the result is OK, and a test for the new line should keep pinning that. I also want singular and plural wording done properly ("1 record", "2 areas"), so I use a small helper lambda instead of a bare "s".

For `pack`, `addArea` splits `FILE:MAJOR.MINOR` with the regex `(.+):([0-9]{1,3})\.([0-9]{1,3})`. Anything that does not match that exactly is treated as a path. So `song.syx:1.2.3` or `song.syx:1.x` falls through to a file read and fails with a misleading "can't read file" error. I want a looser rule for recognising a version and a strict one for parsing it:
- Take the last colon, but only if it is not at position 0.
- If the tail after it contains a dot and starts with a digit, it is meant as a version.
- Otherwise the colon belongs to the name, which covers `C:\...`.

The parsing itself moves into `parseVersion` next to the builder, so the 0-to-127 rule lives in one place with one message. A bad tail then returns that failure instead of a file error.

The builder now returns `Outcome`, and the file reader returns `Result<Bytes>`, so the call sites switch from empty-string checks to testing the result and reading `failure().text`. `addArea` keeps prefixing the path to the builder's message, but it now does so while keeping the failure's code. `check` and `info` now return the read failure's code instead of a fixed 1; the reader test expects that code to be 1. `pack` still exits 1 when a record is refused.

The `CLI::Range` checks on `--delay` and `--control` duplicate limits that `addDelay` and `addControl` already enforce, and they produce CLI11's wording instead of ours. I drop them, put the ranges in the help text, and let the builder refuse with "delay count must be 0 to 255" or "control code must be 0 to 3". I still need to check that the option types hold values above 255 rather than wrapping them, so the builder actually sees an out-of-range value.

The hand-rolled temp-file-and-rename block in `pack` belongs in a shared helper, `replaceFile`, whose failure text and code the verb simply passes on. The include paths move from `ui/` and `cli/` to `app/`, and other verbs need the same.

Tests should pin down:
- the exact `check` success line for an image with a delay, an area and a control;
- `pack` with `C:\x.syx`-style names staying whole;
- `file:1.2.3` and `file:1.200` giving the version message;
- `--delay 300` giving the builder's text.